Reading card memory with ktic on a terminal prints one long line of hex, which is hard to read. On a terminal I want a hexdump -C style view: 16 bytes a line, with the address and the printable characters. Pipes should still get one hex line for scripts.

When a read or other non-code command fails with the reader's "wrong code" status, the advice to present another code is misleading. The card is probably of a different type, so it should point to `ktic detect`.

The exit-status table should say that detect finding an empty slot counts as "no card".

Today `Output::success` collects one string per result and prints each with `printf("%s\n")`. Byte results go through `calls::to_hex` as one line. Text and counts are single lines too, so the fixed newline works. A dump is several lines, though. The cleanest fix is for each entry to carry its own line endings: text, values and the bare count gain a "\n", and the loop uses `fputs`. The "ok" fallback and the JSON path stay as they are. JSON keeps its plain hex `data` field whatever stdout is.

For the dump itself I'm writing `dump_lines(bytes, origin)`. It gives an eight-digit upper-case hex address, then each byte as " XX", with an extra space before the ninth byte. A short last line is padded with three spaces per missing byte so the character column lines up. Then comes "  |chars|", with bytes outside 0x20 to 0x7E shown as '.'. `origin` is added to the address so a read starting partway into the card shows real addresses. `print_bytes` wraps the choice: the dump when `isatty(STDOUT_FILENO)` is true and there are bytes, otherwise one hex line. The new read command elsewhere will call it with its linear place. Empty data must not use the dump, because `dump_lines` would return an empty string and print nothing at all. Both `print_bytes` and `success` therefore check for bytes and fall back to the hex line, which still ends in a newline. In `success` the hex path uses `n` while the dump walks all of `b`. I'll check that `b` holds exactly `n` bytes at that point.

The misleading advice comes from `next_step` looking only at the status code. The reader answers with the wrong-code status both when a presented code is wrong and when the card does not take the command at all. So `next_step` needs the call name. `print_failure` already has it and passes it through. The header gives `call` a default of empty, so other callers keep today's behaviour. I treat a call as code-presenting when it starts with "csc_" or "cesc_" or is "cmp_dvsc", and an empty call counts as presenting. For any other call, the wrong-code status returns the advice that the card may take no such command, with "ktic detect". Matching on prefixes of the name is cruder than a flag in the call table. But the table is shared, and this stays local to the tool's messages. I'll confirm these names cover every presenting operation in the table.

Separately, I want to tell "the reader never answered" apart from "it answered badly". The header comment says a broken answer still shows the reader is there. `on_frame` already sees every frame, so counting bytes where direction is 1 into the trace state and exposing `bytes_heard()` is cheap. The counting happens before the trace and progress branches, so it works with tracing off. Where the count gets consulted is probably the unreachable-versus-other decision, and that still needs a look.

The kNoCard text gains "found the slot empty", which suggests detect now exits with that status for an empty slot. I need to make sure the detect command really does.

Tests should cover several things. For `dump_lines`: exactly 16 bytes, 17 bytes (padding and the 8/8 gap), a nonzero origin, and a non-printable byte shown as '.'. `print_bytes` off a terminal must give a single hex line, including for empty input. For `next_step` with the wrong-code status: one case with a read call, one with a "csc_" call, and one with no call. The human output of text and value results must be unchanged, and `bytes_heard` must count only reader-to-host frames.